The callee ID and data text boxes of the 5-Tone special dialog filter typed characters through rules that live privately in the dialog, so nothing can test them without building widgets. The callee ID and data character rules should belong to the special model and be testable on their own, as the other boxes' rules are becoming.

Today the dialog file carries two filters in an anonymous namespace, CalleeIdCharacter and DataCharacter. The callee ID one takes digits and turns "A" or "a" into "A". The data one takes digits and capitals and raises lowercase letters. Both take a QLineEdit they never use, so the rule is really just a function of the character. Being hidden in the dialog is what keeps them from being checked directly. I'm moving them onto FiveToneSpecialModel as static CalleeIdKey and DataKey taking and returning a QChar, with a null QChar meaning drop. The dialog then wraps each with a small KeyRule adapter into the CharFilter that SetupTextBox wants. That is easier than widening the model's signature to carry an unused box.

The behaviour must not change. A test over one table of characters should pin each box's result: "0" and "9" kept, "." refused by both, "a" becoming "A" in both, "B" and "z" only in data (z raised), and space, punctuation and "é" dropped. The same table can cover the name and tone rules being pulled out alongside.